Each slot icon is cached on disk as an icon file. Today every cached file is fully loaded before we learn whether its size matches the size the button needs. Files written by an older version at the system's chosen size, or files damaged on disk, are therefore loaded only to be thrown away, extracted again and rewritten. I want the cache to reject a file of the wrong size, or one too short to be usable, without paying for a full image load. Valid files should still load as they do now.

Today LoadSlotIcon checks that the cache file exists with GetFileAttributesW. It then loads the whole file with LoadImageW and compares IconWidth of the result with the requested size. On a mismatch it destroys the icon, deletes the file and falls through to ExtractSourceIcon. Every stale file costs a full image load and an icon handle that is destroyed straight away.

An icon file's directory entry gives the width of the image. Bytes 0 to 5 are the header and byte 6 is the first entry's width, with 0 standing for 256. So I can open the file and read just eight bytes to learn the width. The helper returns 0 when the file can't be opened, which the caller treats as "no cache". It returns -1 when fewer than eight bytes come back, so that a truncated file is deleted. Otherwise it returns the width. The caller loads only when that width equals size. If the load still fails, because the rest of the file is corrupt, the file is deleted as before, so the old comment about damaged files still holds. I read only the first entry. That is fine because our own writer probably stores one image, though I should check that IconCachePath's writer really does. The open uses FILE_SHARE_DELETE, so a delete elsewhere isn't blocked.

Sizes between 1 and 255 come back exactly and 256 comes back through the zero case. Sizes above 256 can't be written in a byte, so they would always miss; I should check that no caller asks for them. Tests should cover four cases. A matching cache file loads. A file of another size is deleted and the icon is extracted again. A file under eight bytes is deleted. A missing file goes straight to extraction.